The black-box harness that runs the real helper program cannot yet drive some scenarios we need to test. A test cannot stop an inherited environment variable from reaching the program. It cannot read what the program wrote to standard output and error. It cannot tell whether something still answers on a loopback port. The harness also passes every descriptor of the test process on to the helper. We want tests for origin refusal, ambiguous request heads, and programs the helper opens not inheriting its descriptors, and these tests need a harness whose setup is exact.

Right now HelperProcess::Start copies every inherited variable except its own into a vector. It then appends the fixed HOME/XDG/TMPDIR/QT_QPA_PLATFORM entries and whatever SetEnvironment collected. That means a name can appear twice, and nothing can be taken away. I want a test to control PATH, DISPLAY and a fake opener's variables, and to be able to drop a variable outright. So I'll build a map keyed by name. Inherited entries go in first, then the own list, then mEnvironment, and names in a new mUnset list are erased last. Later entries override earlier ones, and each name ends up once. Entries without an '=' get skipped. A new UnsetEnvironment records the names. The spawn also needs to close descriptors from 3 upward. Otherwise a socket the test holds open, such as a Client connection, leaks into the helper and spoils the descriptor checks.

The helper already writes stdout and stderr to files in its home. StandardOutput and StandardError can just read those files back whole. IsBindable only answers whether a listener without address reuse could bind. That is the wrong question for "does the port still answer after the helper ended", since an opened program might have inherited the listening socket. So I'll add IsListening, which tries a loopback connect. While I'm here, the comments about the ports need correcting. Closed connections keep the ports from other binders for a while. That holds for listeners without address reuse in general, not just the helper.

Tests should pin down a few things. A variable can be unset. A setting overrides the inherited value. A program the helper opens holds none of its descriptors, and after the helper exits the port no longer answers. Preflight tests now have to allow their origin explicitly.